The messages about remembered options and about command-line option values never reach the translation files, so they always appear in English even when the game runs in another language. Reports such as "cannot read the remembered options", "the folder %1 cannot be made", "a whole number from %1 to %2" and "one of %1" should be picked up by the usual Qt translation extraction, under the contexts "StoredOptions" and "CommandLine". Then translators can provide them and players see them in their language. The English text itself should not change.

Right now the stored-options code and the command-line code each define a small local helper, Translated(const char*), that forwards to QCoreApplication::translate with a fixed context: "StoredOptions" in one file and "CommandLine" in the other. Every user-facing message goes through it. At run time that works. The trouble is extraction. lupdate only recognizes the Qt translation calls it knows about, such as tr and QCoreApplication::translate with a literal context and source text. A call to a home-made wrapper whose argument is a plain char pointer is invisible to it, so none of these strings end up in the .ts files and nothing can be translated.

I could keep the helper and teach lupdate about it with a function alias, or wrap each literal in QT_TRANSLATE_NOOP. Both keep the problem tied to build configuration or extra macros that are easy to forget on the next message. Calling QCoreApplication::translate directly with the context and source literal at each site is what lupdate understands without help. It also removes the helper entirely, so nobody reaches for it again. The cost is some verbosity, which I handle by breaking the .arg chains over several lines.

The context strings and source texts must stay byte-for-byte the same, including the %1 to %5 placeholders and their .arg order. Otherwise any existing or future translation entries would not match. Other files may have copied the same helper pattern, so I still need to search the project for similar wrappers. A useful check is to run lupdate and confirm that the .ts output now lists these messages under StoredOptions and CommandLine.